The engine's stats test checks the whole `eng_stats` report with a single regular expression. When the report drifts in any way, the test only says "false" and prints the raw output, leaving whoever reads it to work out which line no longer fits. `std::regex` with backreferences is also heavy and slow to build for a test this simple. The check should still pin the report's exact wording and line order and the key figures. When it fails, it should show a readable side-by-side of expected and actual layout, plus the specific figure that went wrong.

Today the test builds one `std::regex` covering all eleven lines of the stats report and calls `regex_match` under `ASSERT_TRUE`. The capture group holds the "ticks run at 100 Hz" count, and backreferences require the same number in the median, 99th-percentile and maximum lines. A mismatch anywhere gives one boolean failure and aborts the test, so the report's wording, the literal counts and the tick figure can't be told apart as causes. `std::regex` with backreferences is also a heavy tool for a fixed text layout.

My plan is to split the check in two. First I reduce the output to its shape by walking the string and replacing every run of digits, with any dots inside it, by a single `#`. I then compare that with `EXPECT_EQ` against a literal. On failure, gtest shows both strings, and a changed label or reordered line is obvious. Taking dots into the run means "12.3 s" and "4.56%" each become one `#`. Nothing in the report puts a sentence-ending dot straight after a number, so nothing gets eaten wrongly. I cast each char to unsigned char before calling `isdigit` so high-bit bytes don't cause undefined behaviour. The `<regex>` include becomes `<cctype>`.

Second, I pull individual figures out with a small lookup. It finds a label, runs `stoi` on what follows, and returns -1 when the label is missing, so an absent line fails the comparison instead of throwing. "typed lines run" must be 2 and "datagrams reported" 0, which the regex used to encode as literals. The shape now hides constants such as 100 Hz, 1 ms and 99th. But the tick count is looked up by its full label "ticks run at 100 Hz: ", so a changed rate gives -1 and fails the `EXPECT_GE(ticks, 50)` bound.

For the window size, I compare the number after "maximum, last " with the tick count. That pins one of the three "last N ticks" lines. The median and percentile lines only have to keep their shape, which is weaker than the old backreferences. I'm accepting that for simpler, more readable failures. The existing bounds stay as they are: at least 50 ticks, and no more than 100 times the elapsed seconds plus 3.